The main dialog class exposes all of its controls and their bound strings as public members: combo boxes, edits, buttons and about a dozen QStrings for the packet views, the result box and the input fields. It also carries HexDump and the packet-view filling. The tests poke these members directly and keep them in sync by calling UpdateData. That ties every test to the dialog's internal layout and makes the class hard to change. The command panel, connection bar, packet views and result box should each hold their own state. Tests should reach them through narrow accessors instead of raw fields, with behaviour unchanged.

Today CKelvaneDlg is one class whose operations are split across files by concern, but its state is all in one place. The header declares m_comboCommand, m_comboComPort, m_comboBaudRate, m_editParam and the file buttons next to m_strParam, m_strResult, m_strCmdPacket, m_strCmdCks, m_strRcm, m_strRespPacket and the rest. The command panel tests set m_strParam before calling CheckParam. They set m_strResult and then UpdateData(false) to seed the result box. They read m_nCmdIndex and m_comboOperationMode after choosing a row, and they call ShowCommandPacket and then check m_strCmdPacket and m_strCmdCks. The static CKelvaneDlg::HexDump is also used as the oracle for the dump format.

The cause is that nothing groups these fields, so every helper and test reaches into the dialog. One driver even rebuilds the command view by hand, field by field, before calling UpdateData(false). I want four owned views in the dialog: a connection bar, a command panel, packet views and a result view. The dialog hands out references through Connection(), Panel(), Packets() and Result(), and keeps only its own SEND and FP CANCEL buttons. RefreshWindow() replaces UpdateData(false) as the point where every view pushes its texts to the window. The panel's ReadInputs() replaces UpdateData(true) for reading what the user typed.

One alternative is private fields plus getters on the dialog itself. That would shrink the public surface but keep one oversized class, and the header comment already lists the concerns. Making those concerns into classes matches how the code is already organised. HexDump belongs with the packet views, so it becomes CPacketViews::HexDump. The command view becomes a small struct reached through Command(), with packet and cks fields that tests can compare against. FillCommandView(buffer) lets the bulk driver stop duplicating ShowCommandPacket's logic.

In this test file the mapping is mechanical, but each expectation has to keep its meaning. Setting the old result now goes through Result().SetText and then RefreshWindow, so the check that 1028 is cleared on a row change still starts from a non-empty box. The selected row comes from Panel().SelectedRow(), the param from Panel().Param() and Panel().SetParam(), and the combos from Panel().CommandList() and OperationModeList(). Disconnect still expects the command list's current selection to be -1.

The edge cases are in the packet tests. A verify packet dumps 24 bytes with two "\r\n" separators. A data packet is sized by LEN, 508 bytes giving 51 lines, with its checksum read at 506. A command packet always dumps 24 bytes with its checksum at the fixed offset, whatever LEN says. A LEN of 0xFFFF must be clamped to the buffer, giving (PACKET_BUF_SIZE + 9) / 10 lines. Those rules have to move into CPacketViews::ShowCommandPacket intact.

The HexDump test pins the format: ten bytes per line, two trailing blanks after each byte, "\r\n" plus seven blanks before each following line, and an empty string for zero bytes. The data-exchange test should confirm that RefreshWindow shows "\r\n" as "\n" in the label. It should also confirm that ReadInputs picks up typed text without touching the result text, and that the command packet text round-trips. Other callers, such as the bulk driver's SelectRow and Completed helpers, need the same switch to the new accessors.